The thru image tests take more space and cover more than they need to. The simulator test that reads back a target's image runs three transfers through a helper lambda, and the file-content check is repeated in a flash-command test. The CLI thru test also carries a second scenario with no unit answering. I want one short, direct simulator test that still shows two things: the image file holds the last finished direct transfer whole, and an aborted transfer leaves it alone. The other tests should then stick to their own subject.

Right now ThruImageFileHoldsTheLatestFinishedDirectTransferWhole defines a `transfer` lambda and a `fileBytes` lambda. It runs three blocks ended with EndBlock, then two blocks ended with AbortBlock, then one block ended with EndBlock, and compares the file after each step. It also checks that no ".tmp" sibling remains. The ASSERT_EQ calls sit inside that void lambda, so a failed handshake returns only from the lambda and the test goes on reading a port that is out of step. That is a quiet weakness, and it goes away if the steps sit in the test body.

I'll replace the lambda with a range-for over two (block count, end marker) pairs in the test body: two blocks then EndBlock, then one block then AbortBlock. Each block carries PatternData(blocks + i). So the finished transfer writes patterns 2 and 3, and the aborted one sends pattern 1, which appears nowhere in the expected bytes. If the abort wrote, appended or truncated anything, the single final comparison against patterns 2 and 3 concatenated would catch it. One read at the end is enough. The per-step `<< i` message isn't needed once each run is only one or two blocks.

This does give up some coverage on purpose: a shorter finished transfer replacing a longer one, and the missing ".tmp" file, are no longer pinned here. If anyone leans on those, they need their own test. I'm keeping this one to the two claims in its comment, and I'll tighten the comment's wording to match.

With the simulator test owning the file contents, the flash-command test ThruWriteAsksOnePageBeforeItsRunAndNoneAfter no longer needs unitsim::Options with a thruImageFile or the RampImageBytes comparison. It can build SimulatedUnit with just the unit number and keep checking the command heads. In the CLI, ThruAsksOnlyThatTheUnitAnswersAndReadsNoPagesAfter drops its no-unit harness. The silent-unit exit code 7 and "ERR 201" case is probably covered by UnitThatNeverAnswersStopsAtOnceWithSeven, but that still needs a look to confirm it exercises the thru page path too.